The import and download windows that run skrybon-tool each build their own selectable report labels, their own "Anuluj" progress window and their own way of quoting the tool's messages. These copies can drift apart. Both windows should look and report the same way, kept in one place.

Today CImportDialog and CDownloadDialog each keep a file-local WrappedLabel. The two versions differ: the download one takes the text as an argument, the import one does not. Each Start() builds a QProgressDialog by hand with the same settings: window-modal, the owner's title, no auto close or reset, zero minimum duration, "Anuluj" as the cancel text, and a 0–0 busy range. Each dialog also has its own ToolMessages() member. I want one set of functions, declared in this header next to FindDataTool so both dialogs reach them. The label helper takes an optional text, which covers both callers. The progress helper also shows the window, so callers only connect canceled. The messages helper becomes a free function over a QStringList rather than a member, since it needs nothing from either dialog.

The messages text trims each line, drops blank ones, and returns empty when nothing is left. When there are lines, it puts "Komunikat programu skrybon-tool:" in front. I need to look at how the old ToolMessages bodies were called in both dialogs and switch them to pass messages_. The object names "importProgress" and "downloadProgress" must stay, because tests probably find the windows by them. A test should check that blank-only message lists give an empty string, that lines are trimmed and joined after the header, and that the progress window is modal and busy when it opens.